The iPod database chunk readers, data sets among them, read straight from a file stream. The read code should work against a common input source rather than a raw file. Writing a data set should also work on a const object, since a save only serializes what was read.

Today ITunesDBDataSet::Read and ReadBody take an AFile&. They pass it to m_frame.ReadHeader, SkipToEnd and ReadTail, and on into ITunesDBTrackList::Read and ITunesDBPlayListList::Read. This ties every reader in the tree to a file. The child lists and playlists are moving to an ITunesDBInput&, so the data set has to switch its Read and ReadBody parameters to match. A data set can't sit between a parent that passes input and children that expect a file. In the header, a forward declaration of ITunesDBInput is enough. The implementation includes ITunesDBInput.h in place of AFile.h.

Write stays on AFile, because only reading is being abstracted. I mark it const, like the sibling Write methods. It checks m_wholeBodyRead and calls m_frame.WriteHeader, which probably needs to be const as well. Behaviour must not change. Names mode still skips to the end. A data set of an unknown type still keeps its tail. Writing before the whole body was read still returns kErrorDataSetBodyNotRead. A round-trip read then write should produce identical bytes.